Two races hit applications that call the decoder from their own threads while frames flow. If the output callback is re-registered, a frame can reach one callback carrying another registration's user value, or the 0 of an unregistration. If mix-area reloads (SetEXParam 47) overlap each other or a SetEXParam 9 hold, the hold can end up different from what was asked. Each call should get its own user value, and each hold should end as requested.

Today DeliverFrame loads videoCallback or sixVideoCallback and then loads callbackUser separately. RequestVideo and RequestSixVideo store those two atomics one after the other. A switch that lands between the two loads pairs a callback with the wrong user value. I'll add a callbackMutex_ that the Request functions hold while storing the pair. DeliverFrame will copy both callback pointers and the user value under the same lock, then make the call after releasing it, because a callback may register another and would deadlock on a non-recursive mutex.

For the reloads, sharing holdFrames lets overlapping reloads, or a hold set by SetEXParam 9 in between, clear or keep each other's hold. I'll add a separate counter, reloadHolds_. Each reload probably bumps it on entry and drops it on exit, and ProcessFrame holds frames while either holdFrames or reloadHolds_ is nonzero. The SetEXParam 47 code also needs to change to use the counter. Tests should switch callbacks under load and find no mismatched user values. They should also run 2, 3 and 4 overlapping reloads, plus a hold set meanwhile, and check that the final hold matches what was asked.